When a file named only by its extension, such as ".vkp", already exists, the next free name comes out as ".vkp.2.vkp" rather than ".vkp.2". Numbered alternatives should stay predictable: "Pad.2.vkp" for normal names, and ".2" appended for names without a stem or without an extension.

I looked at how candidateName builds the n-th name today. It joins getFileNameWithoutExtension and getFileExtension, and it has a guard for an empty stem so that ".vkp" turns into ".vkp.2". The guard probably never fires. As I read JUCE, the stem function treats a dot at the very start of the name as not being an extension and returns ".vkp" whole. The extension function compares against the separator position and still returns ".vkp". The two calls disagree, so the result is ".vkp.2.vkp".

I would rather not stack more special cases on two helpers that split the name in different ways. Instead I take getFileName once and split it myself at lastIndexOfChar('.'). A dot at index 0, or no dot at all (index -1), means ".n" is appended to the whole name. Any other dot puts ".n" in front of the last extension. The n == 1 case still returns the name unchanged. Tests should cover these cases: "Pad.vkp" gives "Pad.2.vkp", ".vkp" gives ".vkp.2", "Pad" gives "Pad.2", and "a.b.vkp" gives "a.b.2.vkp".